The text readers and the number writers refuse to build on big-endian hosts because they assume little-endian byte order when loading and storing 8-byte words. They should build and give the same results on any byte order, without losing the word-at-a-time speed on little-endian machines.

Today `scanUntil` copies eight bytes into a word with memcpy. Only inside an `if constexpr` on `std::endian::native == std::endian::little` does it use `marksOf` to skip clean words or jump to the first marked byte with `countr_zero(marks) / 8`. On any other host that block is dropped and the loop tests one byte per step. That answer is still correct, but the fast path is lost. The header this scan sits beside also carries a `static_assert` on little-endian, so such a host never gets this far. The jump uses the lowest set bit as the first byte, which is only right if the first byte in memory is the low byte of the word.

Since `loadEight` now loads in little-endian order on every host (swapping where needed), I can call it here and drop both the branch and the local memcpy. That seems better than keeping a separate big-endian path, since the mark arithmetic then has one meaning everywhere. I still need to check that this file reaches `loadEight` through its includes. Three tests cover the behaviour. The word-helper test pins that the first byte is the lowest and checks the swap. The line-end mask and field count tests compare the vector results against the byte-by-byte results on random input, the mask test at every offset.